When the register is saved and a fingerprint of the file is wanted, the thread that writes the file also hashes every byte it writes. That makes hashing part of the writing, even though two other threads are already busy making lines during a save. For large registers, saving with a fingerprint should take about as long as saving without one. The hashing should move off the writing thread. The fingerprint must stay exactly the same as a hash of the finished file, whether the save runs on several threads or on one.

Today DatabaseWriter::write sends the lines out in steps of two runs. While one step's lines go to the device, Parallel::run makes the next step's two runs at once. writeWhole takes an optional ContentHash and, after the lines are fully written, calls hash->add on them. So when m_hash is set, the writing thread hashes each run in sequence right after writing it. The two threads that make lines finish their runs and sit idle while the writer hashes. On the last step there is nothing left to make, so the writer does all the hashing alone.

The hash works on fixed blocks, and each block's hash depends on its index. Only a partial block at the edge of a piece needs sequential state. ContentHash now offers wholeBlocks, which hashes the blocks lying entirely inside a piece at a known file offset on any thread. It also offers an add overload that takes those precomputed hashes when the piece lands at the expected offset. The writer should use these. writeWhole loses its hash parameter and only writes.

The make lambda grows a second job. Once a run of the next step is made, the same thread hashes one run of the step currently being written, computing wholeBlocks from that step's StepLines at the file offset where the step starts. Run 0 goes at start and run 1 at start plus run 0's size. Both runs are final before the write begins, because their buffer was filled in the previous iteration. Reading them while the writer reads them too is fine.

I considered hashing inside the writer thread after all, or adding a third task. The making threads already exist and finish early, so giving them the hash costs nothing extra. After the write succeeds, the writer calls m_hash->add for each run with its WholeBlocks, in order, so the sequential state only stitches block edges. The add overload falls back to ordinary hashing when the offset or size does not match. A wrong offset here would cost speed but not correctness.

There are edge cases. On the last step there is no next step to make, but hashing is still wanted, so make must accept step -1 to mean "make nothing, only hash." It must skip clearing lines and skip makeLines when step is negative. It is handed the other buffer's slot, which goes unused on that step. The outer Parallel::run has to be given total whenever more or m_hash holds, not only when there is more to make. Otherwise the last step's hash would run serially after the write. The very first make call has nothing to hash, so it gets a null toHash and a throwaway StepHashes. If the write fails, we return before adding, so a partial hash is never taken. Runs smaller than a block yield no whole blocks, and add simply hashes them directly.

Tests should check a few things. Pieces hashed out of order through wholeBlocks and then added in order must equal ContentHash::of for the whole buffer. That should hold for pieces of whole blocks and for pieces that end mid-block. Hashes made for the wrong offset must be ignored and still give the correct result. A save of enough items to span several steps must leave the same fingerprint as loading gives. That save should be checked both with threads and with Parallel::setNoThreads, since on one thread the making, hashing and writing run one after another.